We want to add read-ahead, which warms the cached end of files before each pair is processed so that long runs go faster. It must not change anything a user sees. On Windows the run opens its input and output files without sharing. A helper handle held on the same file, even through a hard link or an 8.3 name, could make such an open fail where it would otherwise succeed, or change which message is reported. Reports and resulting files must be identical whether read-ahead is on or off.

Right now process_outputs walks the output names one by one. For each it builds the path, finds the matching input and opens both through open_exclusive. That calls CreateFileW with share mode 0. Nothing else in the process holds those files, so an open fails only for reasons a user would see either way. In that case the report shows "can't open output file" when the output is the input under another name. Once a read-ahead worker opens files with full sharing to read their tails, an exclusive open on the same underlying file fails with ERROR_SHARING_VIOLATION. That happens under any of the file's names, so comparing names can't avoid it.

I'll guard the read-ahead handles with an SRW lock. warm_file_end holds it shared while its handle is open. An exclusive open that fails with a sharing violation retries once while holding the lock exclusively. No read-ahead handle can be open at that moment, so the second result is the one a run without read-ahead would get. I prefer this to making every open wait for read-ahead, because the common path stays free and only the rare collision pays. I'm not skipping warm-up for files that look linked either, because links can't be detected cheaply before opening.

The test needs sixty outputs that are hard links of one file, plus a hard link of the input among the outputs. It runs with KESTRANE_READ_AHEAD set to 0 and to 1. Reports and file snapshots must match. The report must contain both "updated tag from in.ape" for o59.mp3 and "can't open output file" for in.mp3.